In the "Uložit skupinu subjektů" dialog, every group-editing command is enabled for every user, even users without the groups right. Users lacking that right should see these commands disabled, with a tooltip that explains why, instead of running into a failure later.

Today the frmUlozitSkupinu constructor sets the object name and window title, calls buildControls(), and then loadGroup(). Nothing in that sequence looks at the user's rights. The buttons that change, remove, or save a group (m_cmdZmenitSk, m_cmdOdebratSk, m_cmdOdebrat, m_cmdUlozit) therefore start out enabled regardless of who is logged in. The rights are already reachable through m_state.rights(), and db::Right::Groups is the right that matters here. I want the shared gate from ui/rightsgate.h to disable each button and set a tooltip saying why, so this dialog matches the rest of the UI instead of using ad hoc setEnabled calls.

The gating has to happen after buildControls(), because the buttons don't exist before then. It goes before loadGroup(). Something I still need to check is whether loadGroup() or later selection handling re-enables any of these buttons. If it does, the restriction would quietly disappear. A test should open the form with rights that lack Groups and assert that all four commands are disabled and have a non-empty tooltip. A second test should confirm they stay usable when the right is present.